The two span resolves, one that writes face ids into the shadow buffer and one that shades the frame buffer, each carry their own full copy of the same row walk. That walk covers overlap counting, clamping to the screen, clearing columns no span drew, and the totals. A fix to one copy can easily miss the other. I want a single walk that both resolves use, with identical output and counts. The comment on the nearest-texel fill also needs to match how neighbouring texels are now kept inside the texel array.

Today `resolve_light_rows` and `resolve_camera_rows` repeat the same loop. Each goes over every row of `rows`, finds its line in the target buffer, and walks `active_count` spans from `row->first`. For each span it adds `look_ahead` to `overlaps` and clamps the span with `clamp_columns`. It skips the span if `a >= b`, calls `clear_up_to(line, &covered, a)`, writes the span, and moves `covered` forward to `b`. After the last span it clears the row to `width` and adds to `total`. The two loops differ in only three places. The light pass takes `engine_width()` and writes `face_id` across `[a, b)`. The camera pass takes `state->width`, and it also skips any span whose `shade_span_prepare` fails, then calls `shade_span` with every interpolant moved to column `a`.

Since the loops differ only in how one span gets drawn, I will write one shared walk in an anonymous namespace. It takes the buffer, the width and the counts, plus a callable `draw(span, a, b, line)` that writes the span and returns whether it drew anything. A template parameter lets each lambda inline, which matters in this hot loop, where a function pointer or `std::function` would add an indirect call per span. I considered a flag that picks light or shade inside one function, but that ties shading state to the shadow pass. The callable keeps the camera's `state` captured only where it is needed.

The order inside the loop changes: the callable runs first, and `clear_up_to(line, &covered, a)` runs only if it returns true. This must produce the same result as before. The clear only writes `[covered, a)`, which does not touch the `[a, b)` the span just filled, so clearing after drawing leaves the same pixels. A span whose prepare fails still neither clears nor advances `covered`, exactly as the old `continue` did. Its columns are therefore left for a later span or the final clear to the row end. The light lambda always returns 1, so it keeps its old behaviour of clearing and drawing every non-empty span.

Some details have to stay put. The camera pass must still reset `state->loaded_texture` before the walk, because textures may have changed since the last pass. `look_ahead` must still be counted for every span, including spans that clamp to nothing or fail to prepare, because the old code counted it before either check. Each pass also keeps its own width source.

Separately, the block comment above `fill_nearest` says that neighbour texels are ANDed with `last_texel`. The comment should instead say that neighbours lie in the level's wrap-around copy behind the last texel, while the base index is still masked so that it is at most `last_texel`. I still need to confirm that the texel reads and the level allocation elsewhere really have that copy. Otherwise the claim that no read leaves the array would be wrong.

A test should run both resolves on hand-built span rows and compare the buffers and `ResolveCounts` against known results. The rows should include gaps between spans, overlapping spans, and spans partly or fully off-screen. They should also include an empty row, and for the camera pass, a span whose prepare fails. The checks should cover that undrawn columns come out cleared, that a failed prepare leaves no hole in the clearing, and that `total` and `overlaps` match the old values exactly.